Tests that need tables of their own on a live database server currently rely on a private helper inside the Postgres dictionary-writing test. That helper runs raw SQL on the server outside the catalogue. Other test suites, such as the MariaDB ones, need the same ability, for example to create and drop a scratch schema around a test. Today they cannot reach it without copying it. The ability should live in the shared test support header next to the MariaDB connection settings, so any server-backed test can set up and tear down its own tables.

The Postgres dictionary test has a file-local function, `execute`, in its anonymous namespace. It opens an ODBC environment and a connection with the given connect string, and it asserts that the connect succeeds. It then runs one statement with `SQLExecDirect`, expects success (streaming the SQL into the failure message), and frees everything. Nothing in it is Postgres-specific. It is only trapped where it was first needed. The shared test header already holds cross-suite pieces like `kMariaDBConnect`, `kNoMariaDB` and the queue-field template, so that is the natural home.

I'll move the body unchanged into that header as an inline function named `runOnServer`. I need the inline because the header is included from several translation units. The header also has to include `sql.h` and `sqlext.h` itself, and the Postgres test drops those includes along with its copy. Its two call sites switch to the new name. I'm renaming rather than keeping `execute` because a bare `execute` in a widely included header is vague and more likely to clash with other names. Behaviour stays as before. The `ASSERT_TRUE` on connect still returns early and leaks the environment and connection handles on a failed connect, which is acceptable in a test helper. Using `ASSERT_TRUE` inside a void function is fine.

The test to pin down is the existing one: the primary key named with blanks still shows up as PRIMARY after the schema is created and dropped through the moved helper. New MariaDB tests can then use it the same way. I should also check that no other test file defines its own `runOnServer`.